The printing benchmarks measure building a preview job and replaying a single card, but nothing measures the cost of a realistic full sheet. When the preview records a page with ten business cards of thirty objects each, we don't know how long recording takes or how long drawing it back on screen at 100 % takes. Without that, a slowdown in either step goes unnoticed. I want benchmarks for both steps on a ten-card sheet. The replay benchmark must also refuse to report a time if the replayed sheet comes out blank.

The existing benchmark file already has a Fixture that sets up a business card panel with thirty objects. BM_PreviewJobAndFirstReplay times the whole preview job for one card and its first replay at 100 %. That mixes job setup, recording and drawing together, and it only covers a single card. A real sheet is recorded once and then replayed many times while the user looks at the preview, so I want the two halves timed apart, on a sheet with ten copies of the card.

To get the recording I use the page recorder directly, writing into a QBuffer. Its OnPrint callback calls panel.PrintObjects ten times and lays the cards out in two columns, using card % 2 and card / 2 to place each one. A small shared helper returns the recorded bytes. The record benchmark calls that helper in its loop and skips with an error if the bytes come back empty. The replay benchmark records once, outside the loop, so it times only loading and rendering. Going through the full preview form instead would bring in dialog and job overhead, and that is what I'm trying to keep out.

The risk with a replay benchmark is that it looks fast only because nothing is drawn. For example, coordinates might be off, or the stream format might not match what the player expects. So before the timed loop I render page 1 at 96 ppi once and convert it to RGB32. Then I count the pixels that aren't pure white and skip the benchmark if there are fewer than 1000. That threshold is a rough sanity bar, not an exact count. Inside the loop I only check that the image isn't null, so the pixel scan doesn't become part of the measured time. Each iteration builds a fresh TPagePlayer, because the preview may reload the stream.

The file needs includes for PagePlayer, PageRecorder and QBuffer. I still need to check whether TPagePlayer::Load accepts a QByteArray and whether RenderPage counts pages from 1; I'm inferring both. I also need to confirm that Execute runs the callback synchronously on the engine it owns. Nothing else in the project has to change.